The TMG reply-ownership check lets a reply that plainly belongs to another request through. A write's confirmation, a process data reply, or any other command's confirmation code passes as the reply to an ISDU read on the same port. An IO-Link error reply is accepted as the answer to the master info request, though no device is asked there. The check should reject replies whose kind cannot fit the request. When the answer to a new request could still be mistaken for the late reply of an earlier, still-owed send, that owed reply should be settled first, so the answer is not dropped.

Today `mayAnswer` only knows two special cases. A master info request accepts code 0x67 or 0x02, and no other request accepts 0x67. A stream command accepts its own code or 0x02. Everything else passes on the port check alone. So a reply carrying 0x08, a write's confirmation, passes for the reply to a read (0x02) on the same port, and so does a 0x0A process data reply. The 0x02 accepted for master info is taken without looking at its length, so an IO-Link error reply, which may carry 0x02 as well, is accepted for master info.

The fix is to treat the reply code as a kind. A normal reply carries the request's confirmation code. For most commands that is the command's own code, but the ISDU read is confirmed with 0x09 and the ISDU write with 0x08, so I need a `confirmationCode` mapping. Any code that is some command's confirmation marks that command's reply and no one else's. A master error, meaning 0x02 with exactly one error byte after the head, can belong to any request. So can an IO-Link error, whose code can be any byte that confirms nothing. For that I read the declared length from bytes 0 and 1 rather than the buffer size. Master info and the stream command ask no device, so they accept only their own code or a true master error. I keep a closed table of confirmation codes instead of the old pairwise special cases. Those cases would need one line for every pair of commands, and they miss whole classes of mistake. A request too short to show its command (command 0) now accepts anything, a master info reply as well, which it used to reject. The early return for unsortable replies and the port check stay as they are.

Kind and port together still cannot tell two sends of the same command and port apart, because the index of a parameter and the data of a write are not echoed. For that I add `mayBeTakenFor`. It asks whether the normal reply to a new request could pass the check for an earlier owed send. It reuses the same kind test, and ports may meet when they match or when either side names none, as with all ports. Before such a request goes out, the transport should first send a settling request. That has to be a read-only request that every master answers at once, and its own kind must not be owed. The candidates are master info, then the port mode query of ports 0 to 3.

The transport side, `settlingRequestFor`, needs its own rules. A byte-identical repeat of an owed send needs no settling, since either reply answers the same question. If every settling kind is already owed, the request goes as it is. The worst case there is a time-out, never a wrong value. The header comments describing `RequestKey` also need rewriting to state the kind rules and the limits that no reply can show.

The tests should pin down the cases that change. A write's confirmation is rejected for a read, and a read's for a write. Process data is rejected for a read. 0x03 as a reply code confirms nothing, so it passes. An IO-Link error with any code passes for a write, but not for master info. For `mayBeTakenFor`, the tests should cover another index on the same port, another port, a write versus a read, master info in both directions, all ports against a single port, a stream start with its stop owed, and port mode queries on different ports.